Aggregate texts such as SUM or COUNT that the engine moves out of a report summary, page footer, footer or group footer into a vertical band come out wrong. Today they are treated as belonging to the vertical band. They should total as the footer band that actually shows them, including page-footer behaviour.

Today ParseAggregate takes the memo's parent as item->ParentBand and derives IsPageFooter from that. When the engine moves objects from a horizontal band into a vertical band, the parent becomes the vertical band. The aggregate then gets tied to the vertical band rather than to the footer-like band that really prints the cell, and page-footer handling is lost. The memo now records the band it was moved out of, in HorizontalBand, which the engine sets. So when the parent is a vertical band and that origin is a TfrxReportSummary, TfrxPageFooter, TfrxFooter or TfrxGroupFooter, I use the origin as ParentBand instead.

I limit this to footer-like origins. Probably memos moved from data or header bands should keep their vertical-band ownership, but that needs a look. I set ParentBand before computing IsPageFooter so that flag follows the origin band. A test should pin down that a SUM placed in a report summary or group footer and moved into a vertical band totals across the rows, and that one in a page footer resets per page.